The HTTP client has its own private check for well-formed UTF-8 sequences, which it uses when turning a response body into text. Other parts of the project need the same check, and some also need the decoded code point value, not only the sequence length. Keeping a separate private copy risks the rules drifting apart on overlong forms, surrogates, values past U+10FFFF and truncated input. The UTF-8 decoding should live in one shared place. Response bodies should keep exactly their current behaviour: each invalid byte is replaced with U+FFFD, and valid sequences pass through unchanged.

Today `utf8_sequence_length` sits in the anonymous namespace of the HTTP code. It looks at the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, checks the remaining continuation bytes, and returns the length of the sequence, or 0 when the bytes are not well formed. `body_as_text` loops over the body with it. On 0 it appends EF BF BD and drops one byte. Otherwise it copies the sequence. The function returns only a length, so a caller that needs the code point would have to decode it a second time. Because it is private, it can't be shared.

I'm moving the logic into a common utf8 header as `decode_utf8`. It returns an optional `Utf8CodePoint` holding a `value` and a `length`. Returning nullopt for invalid input is clearer than using 0 as a sentinel. In `body_as_text` I include the header and replace the length test with a check on the optional, then use `code_point->length` for the append and the prefix removal. The replace-one-byte-and-continue behaviour is unchanged. I could have simply made the old function public, but that would leave callers that need the value decoding by hand.

The shared decoder also has to handle empty input, which the old function never saw because the loop only calls it on non-empty bytes. A test should check the boundary values of each length: NUL, 7F, 80, 7FF, 800, D7FF, E000, FFFF, 10000 and 10FFFF. It should check that only the first code point is read. It should reject a lone continuation byte, overlong forms (C0, C1, E0 9F, F0 8F), surrogates, values above U+10FFFF, F5 and FF. It should also reject cut-off sequences and sequences where an ASCII or lead byte appears where a continuation byte should be.